The test for a longitude typed right after a selection change describes a situation the editor does not actually face. It holds back the new files' values and turns the main loop while the hold is in place. In practice the newly selected files are already read, so their values are available at once, and the only thing still pending is the editor's own update.

The test should model that real sequence, with nothing letting the main loop run between the selection change and Return. It should still confirm that Return writes nothing until the editor shows the new files' values, and that the kept value is their latitude paired with the typed longitude.

The test today selects one file, types "-70.5" into the latitude field and switches the selection to two other files. It does this inside a `pellora::testing::QueueHold` scope, which keeps the new files' values unread. While the hold is active it spins `waitUntil` twice: once for the direct write of the old latitude into the file before, and once for the longitude field to take focus. Only then does it type "20" and press Return.

I see two problems. First, the new files come from `file("3", "4")` and are probably read by the time they are selected, so "values not yet arrived" is not the state the editor is in. What the editor is really waiting for is its own update to show those values. Second, each `waitUntil` inside the hold turns the main loop. That can run the very update the test means to get ahead of, so the scenario it exercises is blurred. The guard `ASSERT_FALSE(gps->valuesRequests.selectionShown())` with its message "the values arrived before the keys" only exists to detect that blur.

My plan is to drop the hold and do the selection change, click, select-all, typing and Return back to back without spinning the loop. Focus after the mouse click can be checked directly with `ASSERT_TRUE`, since the click is delivered synchronously. The `selectionShown()` check stays, because the claim is that the update has not run yet. The latitude field should still read "-70.500000", and the apply button should be disabled.

Checking the writes has to move after Return. I will wait until there is at least one direct call and neither `DirectTagWriter::hasPendingWrites()` nor `engine->hasPendingWrites()` reports pending work. Then I assert exactly one direct call, no queued calls, and that the one call targets `before->absolutePath` with "-70.500000" for GPSLatitude#. Because the wait also requires the engine and direct writer to be idle, any write triggered by Return would have completed by then. It would appear as a second direct call or as a queued call, so the count check catches it rather than racing it. This reorders the old checks but keeps their meaning: moving on wrote the old latitude, and Return wrote nothing.

The tail of the test stays as it is: waiting for the latitude to become "+3.000000" and expecting the longitude to read "+20.000000". It pins down the second half of the behaviour, that once the update lands the pair is the new files' latitude with the typed longitude. Whether `QueueHold` is still needed elsewhere needs a look before it is considered for removal.